When a request's caller and the connector's reader thread both read the same TCP connection, events that come before an answer, behind it in the same segment, or after it can reach listeners out of order. The reads need to be shared so that events arrive in the order the server sent them.

Right now SocketDescriptor offers only a blocking receive, which retries on EINTR and reports the end as 0 and a failure as -1 with errno. A reader that shares the connection with other threads cannot use that. It would sit in recv holding the connection while another thread needs its turn. What I need is a receive with MSG_DONTWAIT, with EWOULDBLOCK folded into EAGAIN so callers check one code, plus a poll-based wait on the socket and on a wake descriptor (an event's) so a waiter can be woken.

The wait returns nothing and ignores poll's result. It may return early on a signal, and the caller re-tests what it waits for anyway. A negative timeout means no limit. Socket wraps both by taking a copy of the descriptor pointer, so a disconnect on another thread cannot close it underneath. It maps EAGAIN to NOTHING_WAITING and other errors to NetException. ReadyPoll also gets one-shot arming so only one thread reacts to readiness. A test should check that Before, Behind and After events across several requests keep their order.